After "Reset Parameters" in the setup window, the station panels go on showing what they showed before the reset. The mobile panel's page still displays the old lock, the signal bar and the old mode, even though the in-lock lamp has gone dark. Whatever page is on show should be drawn again from the reset record, so the screen agrees with the lamp. The same should happen when the counter station is changed.

A panel draws its captions only when it enters a screen, in StationPanel::enterScreen. Tmenumain::ResetParameters1Click resets the record and reapplies the counter station, but it never asks any panel to redraw. The in-lock lamp goes dark, yet the mobile's L1 still shows the 126.x lock, L3 keeps its '\x7F' bar and L4 keeps the old status line. chooseCounterStation has the same gap. I could clear particular cells by hand, but that would copy the screen-building logic. It is better for each panel to re-enter its current screen. That needs the variant it was entered with, so enterScreen will record the variant and a redrawScreen helper will re-enter MenuState with it. Re-entering also clears KeyCount and any typed text, which seems right after a reset.

The setup window reaches the panels only through Links, so I'll add a redrawPanelScreens hook there. The Simulator will implement it over the mobile, fix and beacon panels and skip any that is null. The test extends the fix scenario. It moves the mobile to menu 1, confirms the lock is on show, and then resets. It checks that the lamp is dark, MenuState is still 1, L1 has no "126.", L3 has no bar, and L4 equals MobileStatusLine.